The Texture tab's Apply still goes out through a window callback instead of running the texture adjustments inside the session, so it cannot be tested without faking the window. Apply and Undo also only mark the view dirty, so anything watching the grid, the surface or the page is never told it changed. Switching adjust tabs doesn't announce a page change either.

Right now AdjustApply on the Texture tab, when a surface exists, calls scanner.Events().ApplyTextureAdjustments(), which is a virtual on the session events interface that the window overrides. The test has to plug in a small events subclass just to see whether it was called. The session texture commands probably already offer an ApplyTextureAdjustments that takes the scanner and reporter, so I can call that directly. Then I can remove the virtual from the events interface and from the recording fake. The test can detect the texture path by its first status, "Reloading Texture ". I still need to check that this status really comes first.

Both AdjustApply and AdjustUndo end by setting view.ViewDirty only. Depending on the tab, they may patch, smooth or clip the grid, rebuild the surface or its normals, and change the buttons' own state. So I want one local helper that bumps revisions.grid, revisions.surface and revisions.page and sets ViewDirty, used by both. Bumping all three every time is a bit coarse, but it is simpler than tracking which branch ran, and an extra revision costs only a redraw. SelectAdjustTab also needs ++revisions.page, because the page's visible controls change. The tests should still cover each tab/box/surface case and check that the texture outcome matches only the Texture-with-surface case.